A song's parameter list may stop early. The values it leaves out are taken as 0, and the validator lets that through unless a parameter is marked required. So an envelope amplifier given only 7 values quietly gets a release of 0. Lists that stop before a parameter with no neutral default should be refused, and the message should say how many values the list has and how many the module takes. Separately, a parameter-change address that names parameter 0 (for example 3 written where 30 was meant) gets no useful explanation. It should say how addresses are built and suggest the address that was probably meant.

Today the short-list check in the validator fails only when `spec.required` is set and `spec.index > count`. A parameter that is not required but has no neutral default (`!spec.hasDefault`) is filled with 0 without complaint. That is wrong for something like an envelope's release. I will widen the condition to `spec.required || !spec.hasDefault` and add "the list has N of key's M values" to the message, using `info.key` and `info.indexCount()`. This keeps the per-spec loop as it is rather than adding a separate pass. Other code and test fixtures that rely on short lists must follow. The readable writer's test computes `mustSet` and has to use the same rule. The hand-written song's filter entry needs its values through peakShape, and the route test's LFOs need explicit parameters. Other fixtures probably need a look as well.

For addresses, once the target slot has been looked up, an `index` of 0 means the parameter digits are missing. I will fail with the formula kind×1000000 + slot×1000 + parameter×10. When `rest % 1000` is nonzero, I will suggest that parameter and its corrected address, and otherwise add no hint. Tests should pin down three things: an envelope list cut to 7 values (release) and to 4 values (attack) gives the exact messages, 8 values passes, and address 3 explains that parameter 3 of slot 0 is 30.